The menu-level test of the tomography Radon command only checks that a Gaussian's projections at 0, 30 and 90 degrees agree with each other within 1 % of the peak. That says nothing about where a projection lands or how tall it is, so a projection that ignored the blob's position or had the wrong scale could still pass. The test should pin each angle's projection to independent reference values: the peak where the blob's centre projects, wrapped, and the height of the exact Fourier slice.

Right now the test runs "Special / tomo / radon_trasform" on the `gauss` image for each angle, keeps every profile's y values, and compares the 30 and 90 degree curves point by point against the 0 degree one. That is a self-consistency check. It only holds if the blob is round and centred where the transform puts its origin, and it never ties any number to an outside reference. The lower-level radon tests elsewhere now check against numpy's exact Fourier slice, so this test should do the same, through the menu.

I'll add a second image, `middle`, with a round Gaussian at pixel (32, 32) on a 64 by 64 grid. At angle a its centre projects to 32 (cos a + sin a). That wraps to -32 at both 0 and 90 degrees, and 43.7 wraps to -20 at 30 degrees. For each angle the test finds the largest sample and checks its x to 1e-9, since samples sit exactly on whole positions, and its height to 1e-3. The heights come from numpy: summing the transform over the pixels at k (cos a, sin a) with |k| < 32, then inverting. They are 5.013257, 4.961815 and 5.013256. The 30 degree height is a little lower because its line through frequency space crosses the pixels differently. The peak search keeps the first of any equal maxima, which is harmless here.

I'll still check that each profile is named "radon". `gauss` must stay, because the "find direct" part of the test further down still uses it. Wrapping is the subtle point: at 0 and 90 degrees the projected centre falls exactly on the half-length boundary, and I expect it to show as -32, not +32. The comments should say so.